When the session ends (SIGTERM) while the exam is showing a box over another box, the app does not shut down cleanly. One case is the countdown running out while a submit confirmation is open, so the name box opens on top of it. Each box should close as its Cancel answer, innermost first, without waiting for the user. The window should then close and its generated pages be cleaned up. Today this nested case is not covered, and the outer box can take the inner one's ending, so the shutdown can get stuck or go wrong.

At present the session-end handler walks every open box from innermost to outermost and cancels each one right away. A 200 ms timer repeats this for any box that was not yet in its loop. The flaw is that ending a wx modal loop ends the innermost loop that is running, not the loop that belongs to the box being told. If I cancel the outer box straight after the inner one, the outer box's end can be taken by the inner loop. The inner box then closes on that, and the outer box is left waiting. So I will cancel only the innermost box, open_.back(), both on the signal and on each Notify(). The timer already runs while boxes are open, so once the inner box has gone, the next tick handles the box under it. Going one box per tick is slower than cancelling all at once, but that route is exactly the one the loop semantics break.

The test needs a case for this. Right now each case raises SIGTERM through CallAfter before it asks. For a nested case the signal has to come only once the innermost box is in its loop. So I'll pull the confirmation and name askers out into lambdas, and add a helper, signal_then, that queues the raise and then asks. The new "input over message" case opens the confirmation. From inside its loop, a CallAfter opens the name box through signal_then. The case passes only if both come back as Cancel.

The follow-up check, that the next box does not wait either, used to call c.ask() again. That would raise SIGTERM again and reopen nested boxes. I'll use a plain confirm() there instead. The rest stays as it is: the 3000 ms bound, the window is not destroyed from under the handler, the window is destroyed in the end, and the page files are removed.